A scan fails an entire batch because of a single bad record. If one embedding has a different number of values from the rest, or holds an infinity or NaN (for example a JSON number beyond the f32 range), every record batched with it goes unscreened. A file of oversized rows also makes every batch fail. Each unscreenable record should be skipped on its own, with a warning that names its id and says why. It should still count as read. The rest of its batch should be screened normally, and Ctrl+C should still stop the scan promptly.

Right now `collect_findings` counts records with `collect_metrics` and passes them straight to `try_batched_stream`. Nothing looks at a record before it lands in a batch. So when a record's width differs from its batch's, the failure only shows up in `scan_embeddings_for_pii`. Everything batched with it is lost, and the only trace is one "Failed to process batch" warning that says the record's width differs from the batch's, which is as wide as its first record. Non-finite values get no check at all. I expect they reach the SVM and give a NaN decision value. Upstream, `ReduceEach` feeds them to `matryoshka_prefix`, and the renormalisation there probably smears them across the whole prefix.

I'll add a stream stage that screens records one at a time. I considered putting the check inside the batch scan, but then each batch would have to be rebuilt without the bad records. Dropping them before batching is simpler. The stage goes after counting so a dropped record still counts in `total_embeddings`, and before batching so the record never takes a batch slot or batch bytes. That ordering also matters for the hostile case. Thousands of 65536-value rows after one 128-value row were being gathered into 64 MiB batches only to fail. Now each wide row is dropped as it is read, and the narrow record is screened in a batch of its own.

The expected width is `screening.model_width()` when the fitted model has one. Otherwise it is the width of the first screenable record. The non-finite check runs first, so a record holding an infinity never sets the width. Its warning gives the index and whether the value is "NaN", "inf" or "-inf", which comes from `std::isfinite` and `std::isnan`. Ids get written into log lines, so I'll pass them through `escape_controls` from `remote_models/text_forms.hpp`. That keeps an id holding an ESC sequence from clearing or recolouring the console, and a test case with `\u001b[2J` in the id can pin that down.

`ReduceEach` also needs a change. If it reduces a record holding a non-finite value, the bad value can spread or be cut off by the prefix. That record then might not trigger the warning that names the original index, or it might be logged as merely unreducible. So any record with a non-finite value anywhere gets passed through whole, and the new stage drops it with the proper message after it has been counted.

Cancellation needs care. If I skip records in a loop, a long run of bad records could keep `next()` busy after Ctrl+C. So once the `LatchedCancel` latch is set, the stage hands each record on unchecked. The latch check in the batching stream after it then drops the record and ends input at the next read. A cancelled scan won't warn about records it was never going to screen anyway.

Several existing tests depend on the old behaviour. `FailingMiddleBatchIsSkipped` used a 3-value record to fail a batch, and that now just skips the record. It needs a different trigger: a forest that votes for a label beyond the sixteen PII labels when value 2 exceeds 0.75, plus a record that reaches that leaf. The hostile wide-rows test should now expect a single batch of 1, one skip warning per wide row, and no batch failures. New tests should cover wider, narrower, empty, +inf and -inf records at a batch boundary (r5000) and mid-batch. They should also check that the escaped id appears in the warning and that the record stays in the count. End to end, one demo record that is widened or set to 1e39 should be skipped. The report should then lose only that record's finding, if it had one.